The "no spinning after a hang-up" checks in the serial-port and fault-injection tests measure process CPU time against a wall-clock budget. That is flaky on loaded or slow machines and says little about spinning itself. Wanted: a check that fails only when the idle event loop actually spins.

Today, after a hang-up in the LoopNoticed case, the test starts a 10 ms QTimer and runs processEvents with WaitForMoreEvents for 300 ms. It then requires less than 150 ms of ProcessCpuMs to be spent. The fault-injection test does the same thing through IdleSecondCpuMs, allowing up to 250 ms of CPU over one second. CPU time depends on the machine, on load and on sanitizers, so a healthy idle loop can still go over the budget. A spinning loop on a fast machine would still go over it. What we really care about is whether the loop wakes again and again with nothing to do, and that can be counted.

I'll add one shared helper, EventLoopWakes(ms), that runs the loop for the given time and returns how many times it woke. Both tests will assert fewer than 50 wakes, and the failure message will report the count. The helper replaces IdleSecondCpuMs. The process_cpu.h include in the pty header and the QElapsedTimer include then go away. The window test will take 200 ms, and the serial test 100 ms.